When restoring from an automatic backup in the backup dialog, the list of copies shows only the date, time and weekday. That gives no hint of what each copy holds, so finding the copy from before a mistake means guessing. The list should also show how many household books each copy contains. The chosen copy's books should be shown against the current data, including books that no longer exist. After the restore, the confirmation should say that changes made since that backup are now undone.

At the moment FillAutoBackups adds each AutoBackupEntry as "dd.MM.yyyy  HH:mm:ss  (weekday)" and stores the folder as item data. ComboAutoBackupSelect only copies that folder into EditRestorePath. Nothing shows the copy's contents. RunRestore's information box is built from RestoreDoneMessage, the restart notice and report.Notes only. The dialog test checks item 1 as "08.12.2026  14:20:05  (Dienstag)", the restore path, and that the data folder ends up holding April 2008, März 2008 and Regular.dat. I plan to compare each copy with the data folder while filling the combo. The item text then ends with " – " and the book count, and the full comparison goes into the tooltip role. A new LabelAutoContents below the combo shows that same text on selection, and the entry's name is kept in its own data role.

The restore note must only be added when the path still matches the chosen item. A user might pick a copy and then type another path. The index must also be above 0 ("keine ausgewählt"). The test should expect the item text "… (Dienstag) – 2 Haushaltsbücher" and the label "2 Haushaltsbücher: April 2008, März 2008 (jetzt nicht mehr da)". The last message box must mention that changes since "2026-12-08 14-20-05" are undone. The command-line restore gets matching wording.